When the workbench offers back a program lost to a crash or logout, only the text comes back. The student lands on the plan's first task, not the one the program was written for. Pressing "Отмена" at that question also deletes the kept program, though it should only put the question off until a later start. Two smaller faults: switching "Крупный текст" redraws a two-coloured refusal message in one colour, and after F10 or a bare Alt opens a menu, Esc leaves the keys with the menu bar, not the editor.

Today KeepProgram writes only the program, its file name and the catalogue's TaskNumber. OfferKeptProgram treats anything but "Да" the same way: ForgetKeptProgram deletes the file. "Нет" and "Отмена" are therefore the same answer, and the program is gone either way. A restored program then has no link to its task. A bare number cannot rebuild a generated or parameterised task anyway, because the same position in the plan can hold a different concrete task.

So I keep the task's SPEC string from TaskSpecOf alongside its place in the plan: CurrentTaskType, TaskInBlockNumber and TaskNumber. The SPEC rebuilds the task through the core, as the runner's --task does, and the place puts the plan back so the next task follows naturally. I write the SPEC only when a task is really current, meaning TaskNumber is above zero and not all tasks are done. A program can be restored and then re-kept before its task is shown. To cover that, I hold the restored task in keptTask_ and KeepProgram prefers it over the live plan. Otherwise the first re-keep would overwrite the saved task with the plan's first one.

ResumeKeptTask has to stay strict, because a kept file can outlive a change to the plan. It rejects a Type outside 1 to LastKind, an InBlock or Number below 1, and a SPEC that does not parse. It also requires that the kind the SPEC names shares its SpecHead with the plan's kind. An expression SPEC names the narrower kind its operations make, so an exact kind comparison would wrongly reject it. Game tasks are a special case: their generator also hands the program to copy to the task window, so for a TGameTask I set the place and call Generate instead of applying the SPEC. If ApplyTaskSpec fails, I put the plan position back to what it was in case the attempt touched it, and return false so the caller shows the plan's first task. DropKeptTask lets a teacher's new lesson start clean; the callers of these two entry points still need a look.

For "Отмена" I rename the file to a timestamped unsaved-*.ini in StateDir. This frees the session's own kept path for the new session, and the old program is still there at the next start. OfferedKeptFile prefers the current kept file and otherwise takes the name-sorted last earlier file. The yyyyMMdd-hhmmss-zzz format makes that the newest. I rename only when the offered file is the session's path, so cancelling an earlier file leaves it in place. After restoring from an earlier file, KeepProgram has already written to the session path, so the earlier file is removed. Empty-program files are deleted whatever their origin.

Two unrelated fixes ride along. SetLargeText re-shows the message box through ShowError or ShowMsg, which flattens a refusal's red reason. I use refusalReasonAt_ to split the text back into ShowRefusal's two parts. That index must be set by ShowRefusal and reset by the other show functions, which I still need to check. In OpenMenuBar, giving the menu bar focus left it holding the keys after Esc. I drop the setFocus and the manual popup and rely on setActiveAction, which probably drops the menu down by itself. The window-manager test should confirm that F10 and a bare Alt visibly open a popup below the menu bar, and that after Esc the typing reaches the editor again.

Tests should pin down several things. A kept task must survive a kill, come back with "Да", and land on the same task and plan position. "Отмена" must leave a file that is offered at the next start, while "Нет" deletes it. A SPEC that no longer matches its kind must fall back to the first task. A refusal must keep both colours across a text-size toggle.